The graph in a plot window can only be panned with the mouse. Keyboard users cannot reach it with Tab, and the arrow keys do nothing to the view. The graph should come after the quality box in the Tab order. When it has the focus, each arrow press should move the view by a tenth of the graph area, or by one pixel with Shift held, keypad arrows included. A burst of presses should undo with a single Back. In text boxes the arrow keys must still move the cursor and leave the view alone.

At present the graph area has no keyboard role. In the form's constructor, UpdateData attaches the controls and CreateGraphMenu builds the context menu, but the graph widget is never given a focus policy, so Tab skips from the quality box to whatever follows. Panning comes only from mouse input, and every pan probably pushes its own entry onto the view history. To make the view keyboard-operable, I first need the graph to accept Tab focus. I will set Qt::TabFocus on m_graphArea once the controls exist. Then I need to handle key presses that arrive while it has the focus.

The step size should follow the widget rather than a fixed world distance. A tenth of the client area makes one press feel the same at any zoom. Shift gives a single pixel for fine placement. The offsets are pixels, so the tenth is rounded down to whole pixels: 61 across and 23 down for a 610 by 238 area. Left makes m_xOffset more negative and Up makes m_yOffset more positive. Those signs must match what a mouse drag already does, or the picture will move the wrong way. The keypad arrows arrive with KeypadModifier set, so I should test for Shift alone rather than compare the whole modifier set. Otherwise keypad Down would fall through or be read as a modified press.

History is the part that needs care. If each press pushes an entry, six taps take six Backs to undo, which is tedious. A run of presses should merge into one step. That probably needs something that knows when a held or repeated input has started and ended, and the new held-input header included by the form is likely where that belongs. After the run the history should hold two entries, the starting view and the moved one. OnViewBack should then return both offsets to zero. Changing the offsets is not enough on its own: the picture also has to be re-rendered at the new view.

The arrow handling has to be local to the graph. Putting it in a form-wide event filter or shortcut would steal Left and Right from the expression box and the scale boxes. Handling it only in the graph's own key events leaves line edits untouched.

The test will focus the quality box, press Tab and assert that the focus lands on m_graphArea. It will pin the client size so the step arithmetic is exact. Then it drives a sequence of plain, Shift and keypad presses, checking both offsets after each. It will check pixels of GraphPicture: the y axis should have moved 121 pixels right of the centre, and the blue line y = 0 of the empty expression should sit one pixel above the centre row. It will then check the history size and that Back restores the origin. Finally it types "x+1" into the expression box, presses Left twice, and expects the cursor at position 1 with the view offset still zero.